The unit's handle, its serial number and the status of its last operation live in process-wide globals. Every test and bench fixture has to reset them by hand, and one form's unit can leak into the next. Each form should own its connected unit and report that unit's handle and status itself, with no shared state.

This helper exchanges a request and reply with the simulated unit, which answers at once. Today it sends through the global DeviceHandle, polls device::TakeReply up to 1000 times, and logs the reply to Memo1 when the global DeviceStatus is FT_OK. TakeReply writes DeviceStatus as a side effect, so the check depends on shared state that fixtures have to reset. Session now takes a device::Unit&, and TakeReply hands back the read's status through a readStatus out-parameter. So I route this helper through f.Unit(): SendRequest(), TakeReply(1, f.RxBuffer), and Status() for the FT_OK check.

I keep device::ExchangeResult and the loop's shape as they are. The form's unit has to keep the status of its latest read so that Status() reflects it right after a Replied. A test should pin down three things. A reply is logged only when that read returns FT_OK. A failed read still returns Replied without logging. The fixture no longer touches the globals.